Our RTF reader silently drops the typographic control words that other writers emit: \lquote, \rquote, \endash, \emdash, \bullet, \enspace, \emspace, \qmspace, the non-breaking space \~ and the non-breaking hyphen \_. As a result "10\~km" comes out as "10km", and dashes, bullets and curly quotes vanish from imported text. These words should come through as their proper Unicode characters.

The keyword table in the reader maps each control word to a kind and an action, and dispatch() acts on Character rows by action. It has rows for tab and for \ldblquote and \rdblquote, which come out as a plain '"' through CharQuote, and rows for the escaped literals \{, \} and \\. It has no rows for the typographic words. Probably an unknown word just falls through, so the character is lost, and with \~ the two words run together. I'll add a new action, CharTypographic, to the Action enum. Each row stores the code point in defaultValue: U+2018 and U+2019 for the single quotes, U+2013 and U+2014 for the dashes, U+2022 for the bullet, U+2002, U+2003 and U+2005 for the spaces, U+00A0 for \~ and U+2011 for \_. dispatch() then passes that value to putCodePoint. I don't reuse CharLiteral, because it writes through putChar and is fed ASCII values like '{'. The double-quote rows stay as they are.

Ten new rows take the table from 184 to 194, so the static_assert and the KeywordTableHasEveryRowOnce test both move to 194. Lookup is case-sensitive, so "~" and "_" need exact entries. Tests should confirm that "10\~km" gives U+00A0 between the two words, and that \emdash and \bullet come out as their code points. They should also check that findKeyword on these words returns CharTypographic.